On a disk without links or exchanging renames, a save can be killed while a file's new copy is being put in under its real name, for example MISSION.CFG. The name may then hold the empty file the put-in leaves, or part of a copy written there by an earlier release, at a length that is not whole pages. Today the next load does not see this as the stopped save's own work, so it does not finish the save cleanly. Such a remnant should be taken for the stopped put-in at any length, so the load finishes the save without a box and a whole copy of the file stays in the folder throughout.

Today `begins` treats the plain file at `part` as a stopped copy of `whole` only if all of these hold. The file is shorter than `whole`. Its size is 0 or a multiple of `PAGE` (4096). Its bytes match the start of `whole`. `nothing_whole_in_place` calls it for both `e.temp` and `e.keep` with the same rule. The page rule exists so that a file another program wrote, which happens to begin like the old one, is not mistaken for our own stopped copy. Because of it, a remnant of the new copy at, say, 1 or 4097 bytes counts as real content of the file. The load then goes down the wrong path.

The page rule is only justified for the kept copy of the old file. The old contents cut short could be someone else's file, and our copy's writes start on page bounds. For the new copy the risk is different. Nobody else could have produced a prefix of bytes this save just generated. The name can also hold an empty placeholder before the rename, or a power-cut fragment from older releases, at any length. I could drop the page check entirely, but that would reopen the mistake about other programs' files for the keep copy. The better fix is to make the page rule depend on which copy is being compared. I am adding a parameter `any_length` to `begins` that skips the modulo check. `nothing_whole_in_place` passes it true only when the copy is `&e.temp`. The `e.keep` case keeps the page rule, and all other checks stay: regular files, strictly shorter, bytes read and compared. I will also update the comments to say this.

On edge cases, size 0 already passed before, and it still passes. Equal size still fails, because a same-length file is not a partial copy. I should look at any other callers of `begins` and check that they pass the right flag.

A test should kill a save under links and renames unsupported while MISSION.CFG's new copy is being put in. It should then rewrite MISSION.CFG to prefixes of the new copy at 0, 1, 1000, 4095, 4097 and one byte short of full. For each, it should check that the load finishes the save, loads the new set without a box, and at every step leaves some whole copy of MISSION.CFG in the folder.